The screenshot run already captures the main window with an account's rules in amber. It never shows the state where a rule is actually broken. I want the captures to also include that same account when its worst day of the month breaks the daily loss limit, with the line in red and the day outlined. They should also include the statistics page with the account balance chart, so reviewers can see how broken rules look.

The screenshot program sets a today override, configures account rules, and saves "TFormMain-AccountStatus". It then clears the override. Nothing drives the account into a broken state. To get one without inventing data, I can run bm::evaluateRules over bm::readRuleDays for the account as of asOf. I keep the most negative step result that falls in asOf's month and year. If that worst value is below zero, I set rules.dailyLossLimit to its negation and save the rules. The day is then exactly at the limit, so this probably relies on the evaluation counting a loss equal to the limit as a breach. I need to check that comparison. If the month has no losing day, I skip both extra captures rather than fake one. After RepaintCalendar I save the broken view. Then I switch rbgDisplayRange to index 1, open tsStatistics, and call GenerateStats for the balance chart capture.

Calling GenerateStats redraws charts. A chart drawn a second time hands its old axes to deleteLater, and processEvents alone does not deliver DeferredDelete. So settle() should also send posted DeferredDelete events and then process once more, or stale axes may linger in the image. Separately, ChartBalance's stretch in the statistics layout drops from 3 to 2, which changes its share of that column.